After login the FTP client never asks the server which extensions it supports (the RFC 2389 FEAT command). Applications therefore cannot tell whether a server offers UTF8, MDTM or REST STREAM, and the client cannot turn on UTF8 where a server offers it. Opening a session should end by asking for the feature list and keeping it for the session. A server that does not know FEAT and answers with an error must still open exactly as before. The tests that script a whole login need to expect this extra exchange.

These tests drive `OpenSession` against a scripted server that answers each expected command in order and keeps a transcript of what it received. Today a complete login ends at SYST: the greeting, then USER (and PASS, or the proxy scheme's commands), TYPE I, SYST. Each test asserts the exact transcript. Once the session sends FEAT after SYST, every test that gets past SYST meets a command its script does not have. Its transcript comparison then fails, so each of these scripts has to learn about FEAT.

I give these tests the reply of a server that does not implement FEAT, a 502 kept in the shared helper as `kNoFeatures`. With that reply the session behaves as before, so the tests stay on their own subject: greeting framing, SYST handling, proxy schemes and reply framing. I could instead answer with a real 211 feature list. But that brings in the feature parsing and a possible `OPTS UTF8 ON`, and it belongs in tests of its own. I don't want to make the scripted server tolerate unscripted commands either, because the exact transcripts are what catch an extra or missing command.

There are edge cases in the parameterised tests. In `FtpSystAnswer` some SYST answers fail the open, and then FEAT is never sent. So the FEAT reply is scripted only when `c.opens`, and a failing case must not expect it. In `FtpProxyLogin` FEAT follows TYPE I and SYST at the end of the expected commands, whatever the scheme. In `FtpReplyFraming` FEAT has to sit between SYST and the RNFR exchange so the later replies still line up. Because `addLogin` gains FEAT, the shared `afterLogin` helper has to skip five login commands, not four.

The tests should pin down three things. FEAT is sent exactly once, and it is the last command of a successful login, right after SYST. A 502 to FEAT does not fail the open. When the open fails at SYST, FEAT is never sent. Parsing a real 211 list also needs its own tests elsewhere: the lines led by a blank, short lines like " CCC", and servers that put "211-" before each feature.